The message-box header and the code around it do not follow the project's formatting convention. Trailing comments are padded with two spaces, and some lines run past the column limit. Make them match the style the formatter enforces, so future edits produce clean, minimal diffs.

Right now the header puts extra spaces before trailing comments. That shows up on the Caption and OtherMsg members of TMessageBoxHeights and on the closing brace of namespace kovamind. The first line of the MessageBoxHeights declaration is also wider than the line it is being rewrapped to. The matching definition, the TSkinPanel and TContentLabel members, and the frame code that calls MessageBoxHeights and builds stylesheet strings all have the same problems. The cause is probably that these files were never run through the configured formatter, or that the column and comment-spacing settings changed. So I'm rewrapping to the formatter's output rather than hand-editing piecemeal.

This is purely whitespace. The signature keeps the same parameters, order and types, and the inputRowHeight = 60 default stays in the header. The declaration and definition have to be rewrapped the same way so they still read alike. No behaviour changes, so no new test is needed; the existing build and tests only have to pass unchanged.